Several test files have drifted from the project's formatting style. Lines run well past the column limit, long parameter lists and brace initialisers are packed onto single lines, and a few hand-wrapped blocks don't match what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise, which hides real edits in review. The cluster-extraction tests should be brought into line with the formatter's output, along with the other affected test files. No test may change what it checks or how its cases are named.

The cluster tests are correct but untidy. The `INSTANTIATE_TEST_SUITE_P` call for `ExtractionOrder` opens `::testing::Values(` on its own line and indents the cases by a fixed amount. The `DiagonalContactDoesNotJoin` case sits on one line far past the limit. The comb mask in `EveryOnPixelLandsInExactlyOneCluster`, the expected ring in `SkipOnlyPixelsSurroundedOnFourSides`, and the `for` loop with its streamed message in `AreaIsComparedWithTheSquare` are also single over-long lines. Judging by the lines that already fit, the limit is probably 100 columns. These lines were most likely written by hand and never passed through the formatter.

The fix is to run the project's formatter over the test sources, not to wrap lines by hand. Hand-wrapping would produce yet another layout the tool disagrees with, and the next person to format the file would inherit the churn. Taking the formatter's output as-is means the files stay stable under it from now on. Its choices look a bit odd in places. For example, it keeps the first case on the `::testing::Values(` line and aligns the rest under it, and it breaks the brace-initialised vector in `EXPECT_EQ` after its opening brace. Neither of these changes meaning.

The comments inside the instantiation need care. Once the cases are aligned under `Values(`, the two explanatory comments for `TieMovesLeftIntoUpper` and `SurvivorSlotDecidesOrder` are indented further and would overflow. So they have to be reflowed to narrower lines with their wording unchanged. They explain why the expected slot order is what it is, for example that the joined shape keeps the upper arm's slot ahead of the pixel at (4, 0). Rewording them by accident would lose that. I'll check that the same words come out in the same order.

Everything that carries meaning must stay byte-identical:
- the case names used by the name generator lambda, since they become the test names;
- the mask strings;
- the expected areas and bounds;
- the `passes_speckle` table, including `1ull << 33`.

The `cases[]` array in `AreaIsComparedWithTheSquare` gets re-split from five-then-three to four-then-four per row. That is only layout: the eight entries are the same and in the same order. The `for` body moves to its own line without braces, and the formatter won't add any, so control flow is unchanged.

The same drift probably exists in the sibling test files, so I'll format those in the same pass. That way one clean run covers the tree rather than fixing one file now and leaving the rest for later. They include:
- the extension and sniffing tests;
- the thresholding and tracing tests, including the `SpeckleKeepsClustersOfItsSquareAndMore` table, which the formatter packs two cases per line;
- the WebP round-trip tests, whose instantiation and name lambda get re-indented.

The same rules apply there. String literals such as the UTF-8 escape in the extension cases, numeric data, and lambda bodies stay untouched. No production code should be touched.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite passes with exactly the same set of test names and parameter instances as before. The parameterised suites are the places where a mangled name or a dropped case would show up. Running the formatter a second time over the result should also produce no further edits.